The command-line "baro" tool can edit a barograph file with correct and cut, but it has no way to undo those edits and return to the file as it was downloaded. The barograph window is gaining a "revert to download" action, so the CLI should offer the same thing as "baro revert FILE". With a log and row, it should also restore that row's take-off time, duration, maximum altitude and climb to their downloaded values and print them. The edited version must be kept in the backup folder. If no downloaded copy exists, the command should say so plainly.

Today the baro verbs in this file are stats, render, view, correct, cut and export. correct and cut go through parseEditArgs and finishEdit, so they share one EditArgs shape: a file path, an optional log path and row, and an optional output path. Nothing brings back the downloaded bytes. The window is getting a revert action that reads downloadedCopyPath for the row, replaces the trace and calls restoreDownloadedFigures. The CLI should mirror that, so baroRevert reuses those helpers and does not work out the downloaded figures again itself.

I parse with parseEditArgs, passing an extra-option callback that accepts nothing. I refuse an output path with exit code 2, since a revert rewrites FILE in place. With a log, I read the row with readRowOfLog and take the raw copy from downloadedCopyPath relative to the log's folder. Without a log, the only convention I can rely on is raw/FILE beside the file. If that path is empty or missing, I report NotDownloadedHere. I also read the raw copy with readInputFile under barofile::kMaxFileBytes and run parseBarographFile on it before writing anything. A damaged raw copy must not overwrite a good edited file, so I report it with reportUnread instead.

Writing goes through writeFiles with a set of FileImages: the barograph bytes, plus the log book images when a log is given. That way the file and the row's figures land in the same write and cannot drift apart. The BackupRule on the barograph folder keeps 10 versions, matching what the window's barographBackup uses, so the edited version ends up in bak. The log images get their own backup folder, passed to logBookImages. A write failure reports FileCannotOpen with the reason. On success with a log, I print the four restored fields, in the same style as the other edit verbs probably print their results. The header comment and the dispatcher in verbs.h also need to list revert, which still needs a look.

Tests should check that FILE's bytes equal the raw copy after a revert, that the previous version sits in bak, and that the row's time, duration, maxAltitude and maxClimb match the downloaded values both in the log file and in the output. They should also check exit 1 with NotDownloadedHere when no raw copy exists, exit 1 with nothing written when the raw copy does not parse, and exit 2 when an output path is given.